When a power module misbehaves while the driver is reconnecting, a failed command inside the reconnection's start-up can log "Device is disconnected." on its own, so the error may appear more than once, and the rest of that start-up keeps sending commands to a broken module. One failure should produce exactly one reconnection warning and one error, with few commands sent. Command families that check answer lengths also need to know how many bytes actually arrived.

SendCommand receives the answer into a zero-filled buffer and passes the whole buffer to HandleResponse. It never says how many bytes came from the device, so a family cannot tell a short answer from trailing zeros. I am adding a virtual hook that gets both the buffer and the received count, which the input report now exposes. The base version still hands the whole buffer to HandleResponse, so existing families behave as before. Families that check lengths override it, and an exception thrown there fails the exchange through the existing catch. I am keeping HandleResponse as it is rather than changing its signature, because changing it would touch every family.

In SendCommandLocked, a failure while m_reconnecting skips the reconnect branch and probably reaches the path that resets and logs the disconnected error. The outer exchange then logs it again. Now a failure during reconnection only calls SafeReset and returns false. The driver is reset, so the rest of the start-up sends nothing, and only the exchange that started the reconnection logs the error. The header comment needs updating to match. A test should make the module misbehave, call Update and expect a communication exception, one warning, one error, a bounded number of commands, and that Connect fails while the module still misbehaves.